Searching a sequence database against one target is slow. Today every chain gets a full kernel alignment, and so does every shuffled copy used for randomizations. That cost is paid even when only the score is needed. Searches should return the same scores bit for bit, but faster. Alignment details should be computed only where an output actually uses them.

Right now each database chain is aligned with the target by the engine's kernel over the 21 x 21 residue matrix. That one pass produces the score, NID and percent identity together, and the same full alignment runs for every shuffled copy in the SIGNI randomizations. Most of that work is wasted, because most chains and all shuffles only need a score. I want to split scoring from alignment. In local mode with whole-number scores, I'll use the striped SIMD pass from the profile search: byte lanes first, widening to 16 and then 32 bits when a score saturates. The target's profile gets built once per search, or once per shuffle for the randomizations. In any other mode I'll use the kernel's own score-only pass. Either way the scores must equal the kernel's bit for bit, so the reported order and z-scores don't move.

The full alignment then runs only for chains the report lists. It runs for every chain when a LONG printout or window significance (SIGNI2) is requested, since those read NID or percent identity across all chains. Unlisted chains keep NID 0, and the header comment has to say so. Tests should compare scores against the kernel across all the lane-width overflows, in both the local and the non-local path. They should also check NID for listed chains and for every chain when LONG output is on.